When a monorail shape is built, the node's descriptive text is formatted up front for every link, even though it is only used when an error message is raised. The text should be produced only when one of those messages is actually reported, so that a normal build does no work it never uses.

In AddMonorailShape I currently call NodeText(nodeId, text, sizeof text) right after filling in mono.node and mono.fwd, before any position work. Only two SetMessage calls read text. One fires when Normalise returns a length under mono.minLink. The other fires when the track point m[1] sits below the ground height from TerrainGroundHeight. On every successful link the formatted text is thrown away. I'll keep the char text[80] declaration where it is and move the NodeText call into each of those two error branches, just before its SetMessage. The alternative is one helper that formats and reports, but with only two call sites, moving the call is simpler. Each message still gets the same text, because nodeId doesn't change inside the function.

A test should check that the below-ground case still returns its error and still gives a message that names the node. The companion test builds nodes at height 600 and expects WM_ERR_NODE_TOO_LOW. Nodes placed at NetNodeHeightOver's clearance should build and return 0.